The image-analysis dock and the xqft-dump analyse command each drive the analysis themselves. They can disagree about which passes run, with which options, and when a pass counts as failed. The dock should run the same analysis sequence that the dump command reports on. Then the dump reproduces what the dock shows, and a failure the dump reports shows up in the dock too.

Right now RenderSequence sets options such as wireframe, complexity, invert range and highlight on the analysis interface one at a time, calls SetRange, and calls UpdateImage(show). For highlighted views it runs a hidden full pass, then a highlighted pass, and skips the second if a retry is already waiting. UpdateImage only returns a bool, which covers both "aborted" and "refused because one is running". SLTChangeModeValue writes the complexity increment straight into the analysis. The dump tool carries its own copy of these decisions, so the two can drift apart.

I'll have the widget fill in an SAnalysisRequest with frame, budget, draws and options (including the increment taken from sb_genericRange) and hand it to the shared sequence. UpdateImage gets replaced by RunPass, which returns the raw pass result, or 3 when refused. ShowOutcome then shows the image, or the failure in exactly the cases where analyse would report one, or nothing for an aborted sequence, because its retry will render. The H == 0 && L == 0 case still needs its own handling as a frame without draws. Tests should check that the dock and the dump agree on the image and the failure, and that an abort shows nothing.